The decoder tool's WAV output is slow and uses too much memory. When it decodes through a media source, it keeps the whole decoded PCM in memory and writes the file only at the end, so memory grows with the length of the input. The writer also makes one write call per sample, which can cost more than decoding. Output should be written as it is decoded and in large writes, with a correct header. It should still work when the output path is a pipe that cannot seek, and any write failure should still be reported.

Today WriteWav takes the complete sample vector, builds the 44-byte RIFF header from its size, opens the file and writes the header. It then loops over every int16_t and calls fwrite with two bytes each time, so it stays byte-order independent. DecodeThroughSource fills a std::vector<int16_t> from every block that ReadAudio returns and hands it to WriteWav only after the source is drained. That is the memory problem. The per-sample fwrite is the speed problem, because a stdio call per sample costs more than decoding the sample.

A header that says how much data follows does not fit streaming, since the RIFF size and the data size are not known until the end. For a seekable file the usual answer works: write a header with the counts taken so far (zero), append samples as they arrive, then seek back to offset 0 at close and write the header again with the real counts. The header is a fixed size, so the rewrite only overwrites itself. A pipe cannot seek, and I don't want a pipe to get a header with zero sizes. In that case I keep the samples in memory and, at close, write the finished header followed by the held samples. That puts the non-seekable case back to today's memory use but lets the file case stream. I check seekability at open with fseek(file, 0, SEEK_CUR), which fails on a pipe.

I'll put this in a small class with Open, Append and Close, and keep WriteWav as a thin wrapper over it so its callers still see one call that takes a whole vector. For the bytes themselves: on a little-endian host the in-memory int16_t layout already matches WAV, so one fwrite of the whole buffer is right, chosen with if constexpr on std::endian::native, which needs <bit>. On other hosts I convert into a fixed 8 KiB stack buffer and write one block at a time, so the calls per sample stay low without allocating. Put32 and Put16 become private static helpers of the class.

Error handling needs care because writes now happen across many calls. A sticky ok_ flag records the first failed fwrite, and later writes are skipped once it is false. Close returns false if fclose fails, if the header rewrite fails, or if anything failed earlier. Close on a writer whose open failed returns false, and the destructor closes a file that was never closed so an early return doesn't leak it. In DecodeThroughSource a failed open makes ok false, and the tool then reports "cannot write" with the path, as it does now. In the pipe case Close sets seekable_ before writing, so the same Append path writes the held samples instead of holding them again. The header's byte count there comes from samples_ plus the held count, and that is correct in both cases.

DecodeThroughSource opens the writer with format.sampleRate and format.channels, appends each block as bytes / 2 samples, and checks both the running ok and Close at the end. The header fields keep their existing layout and values, with the data size still cast to 32 bits, so a seekable file's output should stay the same as today.

A test should write a known PCM sequence to a regular file and check the 44-byte header fields and sample bytes. It should check that decoding to a file gives the same bytes as the old path. It should run the tool with its output on a pipe and confirm the RIFF and data sizes there are the true ones, not zero. It should also check that a write failure, such as an unwritable path or a full device, gives the error message and a non-zero exit.